The app's message boxes (the OK/Cancel question, info and error dialogs) show their caption and text exactly as they were passed in, which are mostly Chinese source strings. Users running an English or other non-Chinese session should see these dialogs in the window's language, the same as the rest of the interface.

Right now TQtDialogs::AskOkCancel, ShowInfo and ShowError build their QMessageBox by passing caption and text through Q(), which only converts the std::string to a QString. No translation step happens, so a Chinese caller string reaches the user unchanged even when the session is English. The progress window has the same problem with its "进度" title and with SetCaption. I'm routing all of those through TrMessage from app/gui/translations.h, and I'll make the same switch here. I'm not using QObject::tr at these call sites because the strings come in at runtime as std::string, not as literals inside a QObject subclass. Going through one shared lookup keeps the dialogs consistent with the progress caption.

Whether a message is translated depends on the session language that TrMessage resolves. I expect a string with no translation to come back as-is, but I still need to confirm that. The button texts come from QMessageBox's standard buttons, so Qt handles those. The tests should cover the language tag derived from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including the C and POSIX locales. They should also check that under an English LANG a dialog's caption and text no longer contain CJK characters, and that under zh_CN they keep them.